The test helper program writes its command line and current directory to the record file as soon as it starts, before it has opened its file, created its window or applied its other options. A test that waits for that record then races the rest of the startup and can find no window yet. The record should mean the start is finished, and the header comment should say so.

Right now main reads its key=value options and calls Record(record) first, before the life thread, the file opening and the window creation with its show and style handling. A test that polls the record file as its signal that the program is up can therefore act while the window does not exist yet, or while the file is not yet open. That makes window-finding tests flaky. The program already signals through the ready event at the end, but tests that start it with record= probably rely on the file instead. So I want the record written at the same point the start is complete, just before ready is set.

I move the Record call below the window block and ahead of the ready event, with a short comment on why it sits there. A side effect is that if opening the file fails and main returns Fail("file"), nothing is recorded. That seems right, since the start did not complete. The header comment for record= has to say it is written once everything above is done. Tests that count lines after a restart still get two more lines per start. A test should start the program with record and a window option, wait for the file, and then check at once that the window is found.